Every gauge file declares its own copy of the short mouse flag and cursor aliases (click, held, hotspot, hand, arrows). The copies drift: one file even names the held flag differently. Define them once, next to the mouse-row helpers, so every gauge uses the same names.

Today this gauge, p0_4, defines its own file-local kClick, kHeld, kHand, kDown and kUp just above p0_4_mouse. Most other gauge files repeat the same block, in varying subsets. p0_3 lacks kClick, some add kHotspot, some add kLeft and kRight, and p0_11 calls the held flag kHold. The header that holds MouseRows and rect() is the natural home. There I'll declare them as inline constexpr so one definition serves every translation unit. I'll also add kHotspot and all four arrows, so no file needs a local supplement.

Since p0_4 sits in a namespace that probably picks up that header's declarations, deleting its local block should leave the mouse rows resolving to the same values. I need to check that it includes the header and that no local name shadows or clashes. p0_11 must switch from kHold to kHeld. A build of all gauges is the real test, and the mouse tables should stay byte-for-byte unchanged.